When the plugin shuts down, the text views are never torn down. PluginShutdown only has a TODO where their shutdown should go. They should be shut down cleanly during plugin shutdown, before the toolkit and the Lorim engine they draw with are shut down.

PluginShutdown currently clears the plot text hook, frees the equation export tables and calls WSACleanup. It then goes straight to ToolkitShutdown, LorimShutdown and RemoveSubsystemHooks. A TODO marks the spot for TextViewShutdown, so the text views outlive the toolkit and engine they render through. Their teardown therefore either never happens or would touch subsystems that are already gone. The right spot is the TODO's position, after WSACleanup and before ToolkitShutdown. I'll put a comment there saying why the order matters.

I don't want to call the view code directly from here, because the view area lives elsewhere. Instead I'll fetch the shutdown function through a getter in a new DeliveryHooks header and call it only if it is non-null. That covers builds or sessions where no text view module registered itself. The hook type, the getter and its registration still need to be written alongside this. A test should check two things: the hook runs exactly once and before the toolkit shuts down, and shutdown still succeeds when no hook is registered.